When a card leaves an all-available reserve, the later cards move up one index in the list, but on the table they stay where they were drawn. Their on-screen positions then stop matching their indices. Undo, replay and a later re-layout can disagree about where cards lie. Each reserve card should always sit at its own index's place.

In SetCard, inserting a card into an all-available reserve already re-places every card. The loop runs over ReserveCards and, for each non-null entry, calls Table.RemoveCard and then Table.PlaceCard at ReserveCardPosition(i). TakeFromSource has no such step. When FreeCells is off, it erases the card from ReserveCards, and the cards after it shift down an index without moving on the table. That gap is the cause of the drift. I want one private helper, LayOutReserveFrom(first), that places cards from `first` onward without animation. Insertion calls it from 0, replacing the inline loop. Removal calls it from the erased card's index, and only when ReserveAllAvailable is set, because cards before the gap keep their indices. The free-cell branch nulls the slot instead of erasing it, so nothing shifts and it stays as it is. The helper should still skip null entries, as the loop does now.

A test should take a card from the middle of an all-available reserve and check that each remaining card's table position equals ReserveCardPosition of its index. Then it should undo and check the positions again. The same check should cover removing the last card and inserting at index 0.